Thumbnail helpers run with no view of the file system, yet they are still expected to reach the desktop's thumbnail cache. Under bubblewrap a helper sees only one cache, so an idle helper gets dropped and restarted whenever a request names another cache root. The helper should never touch the cache itself. The program should hand it the file and the file's existing cache entries. The helper should answer with its icon and, when needed, a thumbnail for the program to record. That keeps helpers alive across cache roots and keeps all cache writes in the program.

Today `ThumbnailHelper::make` copies the request, stats and opens the file with `RegularFile::openDescriptor`, and sends the copy. It then closes that one descriptor. When a reply is complete, `takeReply` emits only the icon. The helper object is the only place that opens anything, so it knows nothing about the cache. The pool, meanwhile, ties each helper to a cache root and, under bubblewrap, drops an idle one when the root changes.

The cache entries are keyed from the file's path and its stat, so opening belongs where the key can be kept alongside the job: in the pool. That is where the reply comes back and where the program will write the entry. So I move all opening out of `make`. The pool fills in the file descriptor and the normal, large and failure entries before handing the request over. `make` then sends whatever descriptors the request carries and closes them through `ThumbnailProtocol::closeDescriptors`. That function mutates the request, probably marking each descriptor as gone, so `make` takes a non-const reference. Closing has to happen whether or not the send succeeds; a failed send still schedules `dieOnceRead`. With no cache root, or with a file that is not a regular file, the entries stay -1, and that is fine.

The `finished` signal must now carry the whole `ThumbnailProtocol::Reply`, meaning the icon, `save` and the thumbnail, taken from `m_reply.reply()` before `clear()`. The signal's declaration and the pool's slot need to follow, and the pool then writes the cache when `save` is set. The greeting changes too, so older helpers are refused. A test should check that every handed descriptor is closed after `make` on both a good and a failed send, and that a reply's `save` flag and thumbnail reach `finished` intact.